The report command treats -v as --version, while the runner uses -v for --verbose. Short options should mean the same thing in every program, as in Debian's tools: -h is help, -v is verbose only where a verbose mode exists, and version has no short option.

Right now ReportCommand::run builds its own help option with -h/--help and its own version option with -v/--version, each with its own description text. That local -v is where the report command breaks the shared convention. The project already has CommandLine::helpOption and CommandLine::versionOption, and the header says the version has no short option. So the simplest fix is to take both options from CommandLine instead of redefining them, rather than only dropping "v" from the local version option. Using the shared options keeps the help text and spelling the same as the other programs. The report command has no verbose mode, so after this change -v should be refused as a bad command line, not accepted.

The runner takes its -v/--verbose from the shared verbose option. A test over all programs should check that none of them accepts -v as version. It should also check that -v is refused except where verbose exists, and that -v and --verbose behave the same in the runner.